The native image tests over-specify the share path and repeat checks. SharedFetches and CameraThumbnailWritesTheOrientation assert the exact mode and kind bytes the hub last saw on a share prefix. Those are wire details that other tests are better placed to own, so these tests break whenever that encoding shifts, even when image behaviour is fine. The orientation test also checks the same cached orientation twice. I want these tests to cover only what the image API promises: the result, nulls and cache paths, prefix counts, and the record as it was sent.

Right now SharedFetches has a kind field in each Case and compares s.last_share_mode and s.last_share_kind against the table after each fetch. It also compares s.share_prefixes against the expected count and, for mode 0xA0, checks that the image is null and nothing is cached. CameraThumbnailWritesTheOrientation, when sharing, asserts mode 0xA1, kind 0xB0 and the record bytes. It then asks the cache again, expects the orientation to come back as 6 with zero PTP commands, and finally reads the stored record through PtpCache_GetObjectInfo to check orientation 6 a second time.

Only the prefix count, the record bytes and the visible result matter to callers of the image API. The mode and kind bytes describe how the hub frames a share. Pinning them here ties image tests to that framing. I keep c.mode in the table because it still decides whether to expect a null image and no cache path, but I stop comparing it with the hub's last_share_mode. The kind column goes away entirely. In the thumbnail test the share check shrinks to one line on last_share_record, noting that it is the record as it was when asked. The trailing PtpCache_GetObjectInfo check goes too, since the cached fetch that fills fresh already shows orientation 6 coming back from the cache without any PTP command.

The same trimming happens in sibling suites. SD card rows that repeat coverage are dropped, along with the shared-files test there. The cache-load size table becomes a single short-file case and a correct-size case, and a few service tests gain cases. What must still be pinned down here is the following. Prefix counts stay at 3 for the 5120000-byte fetch and 1 for the small ones. Share-only fetches stay null and uncached. The shared thumbnail record matches RecordBytes(sent). The second fetch is served from cache with the orientation, at zero commands.